In the working window, checking an answer in "work it yourself" mode, and stepping between steps, feels slower than it should. Each refresh lays out the explanation text again even when that text has not changed. That layout costs more than redrawing the rods picture. Responses should stay quick, above all when a wrong answer only brings a new hint and mark.

showStep() refreshes everything on each call. It sets the picture's digits and marked diagonal and the step counter, then calls explanation_->setPlainText() with either the question's task (when the step is open) or stepText(step_). setPlainText makes the widget lay the document out again every time. When a check of a wrong answer only changes the hint and the mark, the explanation is the same as before, yet we still pay for a full relayout. That cost is larger than drawing the step's picture.

The fix is to build the explanation string first and call setPlainText only when it differs from explanation_->toPlainText(). Comparing two short strings is cheap next to a relayout. When the step changes or the open state flips, the text differs and is still set, so correctness holds. A side benefit is that the scroll position and selection are kept when nothing changed. To measure this, a benchmark should time pressing Enter with alternating wrong answers, both on a row and on the final sum. Alongside it, the rods drawing probably needs a look, so that a check can repaint just part of a row.